Reading rows field by field is slower than it needs to be. Each time a field is read by name, the column lookup starts again from the first column, comparing names case-insensitively. With wide rows and many thousands of assets in a batch run, this adds up. Code almost always reads fields in the same order as the columns, so the lookup for each field should find it straight away. The results must stay exactly as they are now, including when two columns share a name, where the first one must still be returned.

Right now `DbKolonner::Find` works in two ways. For up to 32 columns it walks the names from index 0 and compares each one by length and then with `sqlite3_stricmp`. For wider rows it lowercases the name and looks it up in `m_efterNavn`. Either way, every call pays for the search from scratch, even though a reader filling a record usually asks for column i+1 right after column i. So the cost is the repeated linear scan, or the lowercase fold and hashing for wide rows, done on every field of every row.

I'll keep a mutable cursor `m_naeste` that holds the position just after the last column found. Before searching, I check that one position with the same length-plus-stricmp test. If it matches, I return it and move the cursor forward. Otherwise I do the old search and set the cursor to just after whatever it found. I prefer this to something like caching per-name results, because it needs no allocation and no folding on the fast path. The catch is duplicate names. If two columns share a name, the cursor could land on the second one, while the search returns the first. So while building the map in both constructors I record whether every `emplace` inserted something, and I only trust the cursor when `m_entydige` holds. A miss returns -1 and leaves the cursor where it was. The cursor also has to check `m_naeste < m_navne.size()`, so that reading past the last column falls back to the search safely.

`Find` is const, which is why the cursor is mutable. That probably means a single `DbKolonner` shouldn't be used from two threads at once, and I need to check how it is shared. A test should cover these cases: in-order reads, out-of-order and repeated reads, case differences, a name that isn't there, and duplicate names still resolving to the first column.